The ddhost serve test that floods the server over a terminal and over HART-IP uses `hart::Frame` and `hart::encodeFrame` without including the header that declares them. It builds only because some other header happens to pull that one in. It also names its request frame `poll`, which is also the name of a POSIX function and reads like a polling command. The test should build from its own includes, and its request should have a name that says what it is.

The test `ASignalEndsItWhileClientsFloodAndNeverRead` builds a `hart::Frame`, sets its address to `hart::Address::shortForm(0)`, and encodes it twice. Once is with `hart::encodeFrame(poll, 5)` for the terminal burst. The other is with `hart::encodeFrame(poll)` inside a token-passing PDU for the TCP flood. Its includes are `hart/hart_ip.hpp` and the support headers, but not `hart/frame.hpp`. So the frame types probably arrive only through `hart_ip.hpp`. If that header stops exposing them, or a toolchain orders includes differently, this file breaks for no reason of its own. I am adding `hart/frame.hpp` directly rather than counting on the transitive path.

The local is named `poll`. That is also the POSIX `poll` function, which can come in through the system headers this test uses for `open`, `tcgetattr` and `write`. The server tests also have their own `poll(sequence)` helper. A variable with that name shadows the function and can confuse both readers and compilers. The frame only has its address set and its command left at the default, which is probably command 0, identify. So I am renaming it to `identify`, which matches what is sent and removes the clash. Renaming is simpler than qualifying every use.

Nothing else in the test's behaviour changes. It uses the same address, the same repeat counts of 100 and 10000, the same 50 bursts, and the same sequence number 2 in the PDU. The test itself is the check: it has to compile with only its own includes and still pass as before.